Serial reads can give up slightly before their timeout. When a caller asks FillBuffer or ReadString to wait a given number of milliseconds on a quiet line, the call can return empty up to almost a millisecond early, because start and remaining time are counted in whole milliseconds and the fractions are dropped. Short timeouts are hit hardest. A device that answers just in time is then reported as silent. Every read should wait at least the full timeout the caller asked for, and never less, whatever the sub-millisecond timing of the call.

Today the serial layer works with MonotonicMs, which turns CLOCK_MONOTONIC into milliseconds by truncating tv_nsec. FillBuffer and ReadString set their deadline as that truncated "now" plus the timeout. Each time round the loop they subtract a fresh truncated "now" to get what is left. Because the start time is rounded down, the deadline lands before the real start plus the timeout by up to nearly a millisecond. Even though the current time is also rounded down, "left" can come out at 0 while time really remains. FillBuffer then returns false and never reaches poll. With a short timeout, that lost fraction is a large share of the wait.

I want to keep the deadline in microseconds, with MonotonicUs dividing nanoseconds by 1000. The conversion to poll's millisecond argument happens in one helper, MsUntil, which rounds the remaining time up and returns 0 only once the deadline has truly passed. Rounding up is the right direction here: a read may overshoot by under a millisecond, but it never falls short, and that is the promise callers depend on. Nanosecond deadlines would buy nothing, since poll only takes milliseconds. Simply adding 1 to every millisecond figure would add a fixed delay rather than fix the cause. The timeout is widened to int64_t before multiplying by 1000, so a large int32 timeout cannot overflow. The remaining wait fits back into an int because it is at most the original millisecond value.

In ReadString, the remaining time passed to ReadByte becomes an int from MsUntil. ReadByte probably forwards it to FillBuffer, so each byte's wait is rounded up the same way. A timeout of zero or less still means one non-blocking read and then false. A test should hold a silent line, read with a small timeout, and check against the real clock that the call never returns before the timeout has fully elapsed.